When a login attempt is refused on the password screen, nothing is written to the log. Support cannot tell afterwards who tried to log in or how many attempts were used before the system closed. Each refused attempt should leave a warning in the log. The warning should name the user typed in and give the attempt count out of the maximum.

Right now TTelaSenha::PContaTentativa calls FLogin->ContaTentativa() inside the if. When that returns true, it beeps, shows AutenticacaoLogin::MensagemSemPermissao as an alert and calls PEncerraSistema. Refusals that do not end the session leave no trace at all. The final dialog may now get logged through the msg layer, but that entry says nothing about the user or the attempt count. I want one warning per refused attempt under a login logging category, declared in a login Log header, with a QtWarningMsg default so it shows without configuration. The message text is Portuguese, to match the rest of the logging.

ContaTentativa() probably increments the counter, so I keep its result in a local and log after the call. That way FLogin->Tentativas() reports the attempt just counted, including the last one, before the program is closed. I log the trimmed FUsuario text. The password must never be logged. A test should check that each refusal logs exactly one warning with the right count.